The rounding of a multi-option cell's position to a whole number of twips is private to the Qt multi-option widget. The plain C++ grid layout cannot use it, and it cannot be tested without Qt. Make it available from the grid layer with the same behaviour: halves to even, held within 32 bits.

Today the multi-option widget file holds `RoundTwips` in an anonymous namespace and returns `qint32`. It rounds the float with `std::nearbyint` on a double, which gives halves to even under the default rounding mode. Anything not above -2147483648.5 becomes `INT32_MIN`, and that includes NaN because the comparison is negated. Anything above 2147483647.0 becomes `INT32_MAX`. I move it beside `OptionGrid`, which is Qt-free. There it returns `std::int32_t`, uses `std::numeric_limits` for the bounds, and is declared in the header, which needs `<cstdint>`. I keep the logic as it is rather than rewriting it, so callers see no change in results.

The widget then has to call `tavimor::RoundTwips` from the grid header. I still need to check its includes, and whether `<cmath>` and the `INT32_*` macros are still needed there. Tests should pin these cases: 0.5 gives 0, 1.5 gives 2, -2.5 gives -2, NaN and -inf give the minimum, and +inf and 3e9 give the maximum.